When a host on the network floods it with service announcements, device discovery keeps adding entries without limit, and the device finder list grows until the app bogs down. Discovery should list only a bounded number of devices, stay responsive, and keep rows for devices already listed.

At present ServiceBrowser::store keeps every device it is handed in m_found, keyed by serial number. A device with a serial it already holds replaces the previous entry, which is deleted only if nothing has taken it over. A new serial is always added, so each announcement on a flooded network becomes another device and, probably, another row in the finder. I will cap this with a class constant MaxDevices of 256. Once m_found is full, a device whose serial is new gets deleted straight away. A device whose serial is already in m_found still goes through the normal path, so an update such as a rename still reaches a listed row.

I log the overflow once per run, not once per dropped device, because under a flood per-device logging would itself be a flood. For that I add m_fullReported and reset it in beginRun alongside m_found.clear(). The Avahi backend gets a similar cap on the resolvers it keeps. A test should send more announcements than the cap and check three things: the list stops at exactly MaxDevices, no row exists past the cap, and an earlier device that is updated keeps its same row.